When a prescription is printed to a CUPS queue that is refusing jobs, for example because an administrator told it to stop accepting them, the application still reports success. Nothing comes out of the printer, and the practitioner believes the prescription was printed. The app should detect two cases: a queue that refuses jobs before anything is sent, and a job that the print system rejects after hand-over. In both cases it should report the failure in French, name the printer, keep the prescription in the ordonnance, and tell the user to reprint later or pick another printer through the printer configuration menu.

Today printPageJob paints the page and then decides success from two things only: whether painter.end() returned true and whether QPrinter's printerState() is not Error. CupsDevice::prepare checks that the configured name appears in QPrinterInfo::availablePrinterNames() and nothing else. The Qt print plugin hands the job to CUPS without passing back whether CUPS accepted it. So a queue with printer-is-accepting-jobs set to false still counts as a success, and the only error text we have is the generic "L'impression … a échoué."

I'll attack this at two points. Before printing, prepare asks CUPS about the queue with cupsGetNamedDest and reads the printer-is-accepting-jobs option. If it is "false", prepare returns nullptr with a French message. The name may contain an instance after a slash, so I take only the queue part. If CUPS can't resolve the dest, or the option is missing, I treat that as accepting: the job will report its own failure, and I'd rather not block printing when CUPS simply didn't answer. I free the dest afterwards. After printing, a state can change between the check and the hand-over, so I add a virtual jobAccepted on PrintDevice. Its default returns true, which keeps every other device unchanged. CupsDevice overrides it and reads cupsLastError(). Because cupsLastError is per thread, the most recent status should be the hand-over's, assuming the plugin runs in our thread. I accept any status up to IPP_STATUS_OK_EVENTS_COMPLETE as success. Anything above that fails, with cupsLastErrorString in the message. Both messages share one closing paragraph explaining that the prescription stays in the ordonnance and where to pick another printer.

In printPageJob, printed stops being const. jobAccepted runs only when the local checks already passed, so the generic message isn't overwritten by a second one. jobEnded then receives the final verdict. When jobAccepted fails it has already written its own error text, which the caller shows.

For tests, a fake PrintDevice whose jobAccepted returns false should make printPageJob return false, report jobEnded(false), and keep the device's message. The default implementation should still yield true for existing fakes. The CUPS paths need a queue that is actually rejecting, which is hard to arrange in unit tests. Probably I can only check the fallback, that a nonexistent dest counts as accepting, and I'll need to look at whether the build links libcups for this file.